Under X, pressing Delete in a number box arrives with the character 7Fh. The key tests never send that character, so nothing checks how such boxes treat it. Delete should just delete: no conversion, no warning message, even when the text left is refused.

The test helper's press() uses QTest::keyClick, which sends Qt::Key_Delete with no text. X sends 7Fh as the key's text. A box that reads event text to decide whether to warn about a wrong key, or to convert, could treat that character as a typed key, and today's tests cannot catch this. The helper also has no "Delete" key name yet. So I mean to add the name and have press() send Delete through QTest::sendKeyEvent carrying QChar(0x7F). I will do this in the helper and not in each test, so every table gets X's behaviour.

In this temperature table I add two rows. In the first, "255" with Left then Delete must leave C2=25 and F2=77.0. In the second, "7,5" with Home then Delete leaves ",5", text that is refused. Even then it should give F2=",5" and C2=-13.9, focus staying on F2 and no message. The other dialogs' tables get similar rows. The helper's header comment also needs to list Delete.